The comment above the RandomPlay class in the test support code runs to five wordy lines, while the neighbouring test comments are being tightened to one or two dense lines. It should be condensed to match that style. It must still say what the class does, that it acts as the screen, and where its choices come from.

The RandomPlay comment says several things. The class plays a game the way the window lets a person play it. It checks the invariants after every action. It is also the screen: it remembers what every image shows and answers the modal windows. Its choices come from either a seeded generator or a fuzzer's input, whose first two bytes choose the decks and which reads zeros once it runs out. Every one of those facts is useful, but the wording is loose, and the other test comments in the project are being rewritten into terse lines of about this width.

I'll keep most facts and cut the prose to two lines. Those lines keep the play-as-a-person behaviour, the invariant check after each action, the screen role with its modal windows, and both choice sources, with the two deck-choosing bytes and the zeros afterwards. I'll drop the explicit mention of invariants.cpp and the note that the generator never runs out, since the class name and code make those clear enough. The change touches a comment only, so behaviour stays the same and no test needs to change. Building is enough to check it.